If a texture is written through the queue and then dropped before anything has been submitted, it gets destroyed right away. The queued write that still names it then runs against a destroyed object, and the GPU reports validation errors. Dropped objects should stay alive until every queue write that uses them has run.

Right now `DeviceShared::release` compares `completed` against `submitted`. If completed has caught up, it destroys the object at once. Otherwise it queues the destroy under `submitted`. That ignores queue writes that are recorded but not yet submitted. When `pending` is set, the object can still be named by the next submission, so waiting only for `submitted` is one submission too early. The fix is to wait for `submitted + 1` whenever `pending` is true, and to keep `submitted` otherwise. Both the immediate-destroy check and the deferred entry use that value. Forcing a flush on every release would also avoid the problem, but deferring by one submission is simpler and doesn't submit just because something was dropped.

This breaks the destructor. It sets `completed = submitted` after `waitIdle`, and that would now leave entries queued at `submitted + 1` undestroyed. After waitIdle nothing is in use at all, so I set `completed` to the maximum `uint64_t` instead. A harness test should write to and drop several textures before any submit, then poll, create another texture, and check that the validation error count is unchanged.